The helper that launches a program under a pseudo-terminal for tests cannot pass command-line arguments to that program. Tests that need to check how the program behaves when given arguments have no way to do so. Callers should be able to supply an argument list.

Right now TerminalProgram's constructor takes only the settings and an Output mode. It opens a pty, optionally makes a pipe, forks, and in the child resets SIGPIPE, disables core dumps and calls exec_program with just the computed environment. Nothing lets a caller choose argv beyond whatever exec_program builds itself. So the cause is simple: argument passing was never plumbed through.

I'll add a const std::vector<std::string>& arguments parameter to the constructor and forward it to exec_program. That means exec_program's signature changes too, and it probably needs to append these after the program name when it builds its argv. The header declaration needs the new parameter as well. A default of an empty vector in the header would keep existing call sites compiling; otherwise every caller has to be updated, and that still needs a look. A test should launch with a couple of arguments and confirm the program sees them in order. A second test should confirm that an empty list behaves as before.